The mail settings can only log in to the SMTP server with a password. Providers increasingly require OAuth2, and today there is no shared place to say which login a workstation uses or to keep an OAuth2 client and refresh token. The wanted outcome is that the shared settings row carries the login method and the OAuth2 client details, so every workstation sends with the same account. The upgrade test for an empty database should check that these arrive too.

The test for an empty customs database builds the expected column list of each table from its definition. It already allows one exception: the log's MESAJID column arrives in a later step, after the table exists. I am adding the OAuth columns to MESAJAYAR through a separate step as well, after the identity insert. So the test has to append them to MESAJAYAR's expected list, in the order that step creates them: SMTPAUTHMETHOD, OAUTHGRANT, the token, device and authorize URLs, client ID, client secret, scope, and refresh token. If that order and the step's order drift apart, the test should fail.

Most of the new columns are varchar(255). The refresh token is the one that is expected to outgrow that width: providers issue tokens of a kilobyte or more, and the protected form is longer still. So its width comes from SchemaUpgrade::kRefreshTokenColumnWidth. I compare the created width against that constant rather than a literal, so the schema and the store's length check stay tied to one number. Rows that predate the upgrade must still read as password logins. That belongs in the settings store's tests, not here.